While a slider in the preferences window is dragged, the main 3D view does not always show every value the slider reports. When several pointer moves arrive in one turn of the event loop, their values share a single frame and intermediate values never appear. Each value set while dragging should get a finished frame of its own, so the view follows the drag faithfully.

Today redrawMainView() calls repaint() on the main view, on the belief that this draws at once and that each slider value reaches the screen before the next pointer move is taken. The view is a QOpenGLWidget whose frame the window composes into its own. Qt defers that composition to the next turn of the event loop, and repaint() also waits when the window was composed less than a screen refresh ago. So two values set in one turn end up in one frame. The fix belongs in Rb3DSpace::Update() rather than in the preferences code, so that every caller gets a frame per call. Update() calls update(), then sends an UpdateRequest straight to window() to sync it now, and removes the posted UpdateRequest, which would only compose the same frame again. redrawMainView() then calls Update(), and its comment and the header comment change to match.

A view-level test calls SetFieldOfView and Update in a loop and expects exactly one frameSwapped, carrying that field of view, before each call returns. A second test in the preferences window test file sets FieldSlider from 40 to 52 within one turn and expects the recorded frames to match the list of values set.